A search result row is a bare array of five strings, so every caller reads and writes texts by position: index 2 for the novel name, 4 for the latest chapter. That is easy to get wrong, and a swapped index still compiles. Rows should carry their fields by name, and the list should still put each field in its own column and read it back into the same field.

Today ResultRow is a std::array of five u16strings. CListCtrlSearchResult::AppendRow walks row.size() and puts row[column] into each cell. RowTexts fills texts[column] from the cells, and an out-of-range row gives back all-empty texts. The tests do the same with rows[i][3] and Column(1). Nothing ties an index to what it means. I'll make ResultRow a struct with Number, SiteName, NovelName, NovelAuthor and LatestChapter, declared in column order. The list keeps one table of pointers-to-member that maps each column to its field. AppendRow and RowTexts both loop over that table, so the list has a single place that fixes the column order. I could write five setItem calls by hand in each function instead, but then the two functions could drift apart.

Every user of the row changes with the type. That means the search job tests, the end-to-end Column helper (which now takes a member pointer), and probably the code that builds rows in the search job, which still needs a look. This list test should compare each cell's text against its expected column. It should also check every named field returned by RowTexts(1), and confirm that RowTexts(2) and RowTexts(-1) come back empty. A swapped mapping would then fail the test.